Armature files that the program itself writes can fail to load. A zone's spacing, and a stud zone's second spacing, are refused below 1 cm. But the spacing proposed from a requirement steps down by half a centimetre, so a zone saved at 0.5 cm is rejected. A curb's polygon and side indices are also capped at 32767, which is an arbitrary 16-bit limit. Zone spacings should accept 0 or any value from half a centimetre up to the plan limit. Curb indices should accept any non-negative int, with the polygon still allowing -1 for the outline.

In LeggiZoneArmature, both z.Passo and z.Passo2 go through LeggiPasso. That reader accepts 0, or a value from PassoMinimoFile (1 cm) up to LimitePianta. The zone spacing proposed from a requirement moves in half-centimetre steps, so a legitimate 0.5 cm zone fails the file check. I don't want to lower PassoMinimoFile itself, because it also bounds the spacing of bars and chairs, and those should keep their 1 cm floor. Instead I'll add a separate zone minimum of 0.5 alongside the existing constants, with a matching validator and reader built the same way as LeggiPasso. The zone's two spacings then use that reader. The rule stays the same shape: 0 still means "none", and the upper bound is still LimitePianta.

For v >= 5 files, PoligonoCordolo and LatoCordolo are read with LeggiIntervallo, capped at MassimoIntero16. These are plain indices into a polygon and its sides, and the 32767 ceiling doesn't come from anything in the reader. I'll raise the cap to std::numeric_limits<int>::max() and keep the lower bounds of -1 and 0. The code that later uses these indices probably checks them against the real polygon, but that still needs a look.

The tests should pin the new edges. For the spacing: 0.5 is accepted and 0.49 is rejected, 0.5 is accepted and 0.4 rejected for the second spacing, and both 0 and 10000000 are still accepted. For the curb: 32768, 40000 and 2147483647 now load, while -2 for the polygon and -1 for the side still fail.